When text is converted in chunks, a very long UTF-8 line without a line feed makes the stream hold every byte of it until its line feed finally arrives. A huge or endless line can therefore use unbounded memory, even though the reader cuts the line at its limit anyway. Memory use should stay bounded, and the output, messages and counts should match what converting the whole text at once gives.

Right now `TextStream::push` appends every chunk to `pending_`, looks for line ends, and pumps. An unfinished line is kept whole until its line end or the end of input comes. `finish` also appends the last piece to `pending_` when anything is pending. For UTF-8 the reader looks at only the first limit + 1 bytes of a line that has no line feed. It cuts the line there and skips the rest, so everything past that point is dead weight. My plan is to move the appending into one helper that both `push` and `finish` call. When the unfinished UTF-8 tail past `lineEnd_` grows beyond kMaxLineBytes + 1, the helper shrinks `pending_` back to that length, updates `text_` and `searched_`, and sets a `dropping_` flag. While the flag is set, incoming bytes are thrown away up to the next line feed. That feed is kept so the line still ends where it should. `finish` has to treat a stream that is still dropping as non-empty, or the truncated line would be lost. UTF-16 lines stay whole, because a fault in their rest must still be found, and I'll say so in the class comment.

For tests, I'll add a public `held()` accessor and feed a line twice the limit, ending in CRLF. I'll run it in two chunk sizes, one of them kMaxLineBytes + 3 so it straddles the boundary. The test checks that held bytes never exceed the limit + 1 plus one chunk, and that output and messages equal `convertText` on the whole input. It also checks 2 converted and 1 malformed.